On an SQLite record the yield looks are slower than they need to be. Every read of them opens a second connection and splits the work across two threads, but SQLite connections in one process slow each other down, so the side-by-side reads take longer than reading one after the other on a single connection. PostgreSQL does gain from parallel reads, because each of its connections has a process of its own. I want each database to read the yield looks in whichever way is quickest for it, with the same results as today, for both the page and the figures.

Today `YieldLooks::read` always builds a `SideLook` on a twin connection and divides the work by a `Plan`. When `countsBothInOnePass()` holds, which is the PostgreSQL case, the main connection counts units overall and at stations in one pass. The side connection then does causes, failing units for the page, and step failures. On SQLite the main connection counts overall, step failures and echo times, while the side counts at stations, causes and failing units. The side's groups are then appended to `looks.groups`. To keep the two SQLite passes from counting twice, `unitGroups` takes a `Counting` argument and blanks whichever half was not asked for.

The cause is in the database, not the division of the work. SQLite's connections in one process hold each other up, so two looks of 2.3 s and 3.8 s took 7.9 s side by side, which is longer than running them in turn. Rebalancing the split cannot fix that. On SQLite the right move is to stop reading in parallel altogether.

So I replace `countsBothInOnePass()` with `readsInParallel()`, which says what the caller actually needs to decide. It is still true only for the Line connection kind. I also drop `Counting`: `unitGroups` always counts both and, on SQLite, runs its two keyed queries back to back. I considered keeping `Plan` and just giving SQLite's side work to the main connection, but then the `Counting` mode and the appending of `sideGroups` would only exist to be undone. With one shape, the unit counts go on one connection and everything else goes into one helper, `otherLooks`. That helper covers step failures, causes and, for the page, echo times and failing units. Without parallel reads, both parts run in turn on `record`. With parallel reads, the side look runs `otherLooks` while the main connection counts units, which take longest. This also moves echo times to the side on PostgreSQL, which is fine because only the main connection writes `looks.groups`, so the two threads fill separate lists.

There are some edge cases. In the parallel path `side.finish(message)` must still run when the unit count fails, so that the thread is joined. That is why I evaluate `counted` first and call `finish` before combining the two. The page test changes from `use == For::Page` to excluding `For::Figures`; these match only if `For` has just those two values, which I should confirm. `failing` and `echoes` are still cleared before anything fills them. Any other caller of `unitGroups` or `countsBothInOnePass` probably needs updating too.

A test should check that SQLite and PostgreSQL records give the same groups, steps, causes, echoes and failing units. It should check that groups are not counted twice or left half-empty now that `Counting` is gone. It should check that the figures skip echo times and failing units. And it should check that a failure on either connection in the parallel path is reported and does not leave the side thread running.